The Simon Says game window carries plumbing that every game window needs. It keeps its own pointer to the shared random source, loads each of its sounds into a member when it opens, and has a private helper that sets the message and repaints it at once. It also holds the whole box widget: its geometry, shape drawing, pictures and click handling. The window should keep only the game's own flow, with the shared services coming from the common game window. Games should stop re-implementing the same pieces. Play must not change: the same sounds, flashes, messages and scores.

Today frmSimon gets the random source by setting random_ to app::globalRandom() in its constructor and passes *random_ into game_.NewGame and game_.Grow. In onLoad it fills tada_, uhoh_, space_ and one boxSound_ slot per box from sound(), and later hands those bytes to app::PlayWave with mode 0. It has its own showMessageNow, which calls setMessage and then repaints lblMessage. The same file also defines SimonBox and everything it needs to draw: box placement in twips, the twipsPart and polygon helpers, drawShape for the nine shapes, the picture resource names and their accessible names, paintEvent and mouseReleaseEvent. None of that is Simon's game logic, and the other game windows need the same services.

The common GameWindow now keeps random_ set from globalRandom(). It also has showMessageNow, which guards against a missing lblMessage, and playSound(name, mode), which is PlayWave(sound(name), mode). So I can drop Simon's copies. The constructor no longer initialises random_. NewGame and Grow take random(). FlashBox plays the box's sound by its name from kBoxSounds[k - 1]. The tada, uhoh and space calls name their files directly, and onLoad only shows the bests. I pass no mode anywhere Simon used 0. I still need to check in the header that playSound defaults mode to 0. A flash must stay lit for as long as its sound plays, so playback has to stay synchronous.

I could keep the preloaded byte members and only pull the random source up into the base. That leaves every game holding a field per sound, and the names would drift apart from the files. Looking sounds up by name at play time keeps a single path for all games. The cost is that sound() runs on each flash instead of once per window. I should check whether sound() caches or reads the file each time. The box only stays lit during the synchronous play, so a slow lookup would lengthen a flash slightly but not break it.

SimonBox moves out of this file, probably into its own unit, with the drawing helpers and the picture tables going with it. kShapeNames, kBoxSounds and ItemColor stay here because DrawBoxItem and FlashBox still use them. clearBox, showShape, showPicture, the clicked signal and the lit() query the tests use must all keep working unchanged. QFile, QPainter, QMouseEvent, QPolygonF, cmath, vector, the svg picture header and the random header then drop out of this file's includes. I also need to check that whatever now holds SimonBox includes them.

One edge case is the message repaint. The base version does nothing if there is no lblMessage. Simon always has one, so its behaviour stays the same. Another is the base mousePressEvent, which converts clicks to twips for MouseDownTw. I need to make sure that does not swallow or change Simon's clicks. Those land on the boxes, which handle mouse release themselves, so they should be unaffected.

The tests can now use the shared window fixture instead of a custom watching platform. They should pin the order of sounds across a game: each box's sound during the pattern, tada on a complete pattern, uhoh on a wrong click, and space on a new best. While each box sound plays, a test should confirm which box is lit and whether it is blue or red. It should also confirm the message on show at each wait. A scripted random source through the base should still give the same pattern growth as before.